The CSV benchmark case rewrites the same target file on every run. When a run starts, the previous run's data may still be on its way to disk, so replacing that file adds a disk-dependent wait to either the baseline or the watched timing. Runs should be independent so the comparison stays fair.

In CsvCase, both TimeRaw and TimeWatched get an empty first callable, which I take to be per-run setup that is not timed. The baseline opens target with O_TRUNC and writes the bytes. The watched side goes through WriteWholeFile, which probably replaces the file in place. Either way, every run lands on a file the previous run just wrote, and that text may not be flushed yet. Truncating or replacing it can stall while the kernel or filesystem deals with pending writeback. That stall belongs to neither implementation, and it falls on whichever side happens to run next.

My fix is to unlink target in the setup callable for both sides, so each timed run creates a fresh file. A single lambda, removeTarget, passed to both keeps the two sides symmetric. I ignore unlink's return value, because the file may not exist on the first run. An fsync before each run would also clear the pending data, but it would add its own cost to setup and still leave the old inode being truncated. I should check that setup really runs outside the timed region in both helpers. A test would pin down that the target still exists with the expected bytes after a run.